FCString manages its UTF-16 buffer by hand: a raw pointer, a custom destructor and manual delete[] when growing. That is easy to get wrong and invites double frees if a string is ever copied. The buffer should be owned automatically, with no change in behaviour.

Today FCString keeps a raw char16_t pointer. Its destructor deletes it and zeroes the length and capacity, which is pointless once the object is gone. EnsureCapacity allocates through framework::NewArray, copies length code units only when the old buffer is non-null, deletes the old buffer, and takes the new pointer. Because the destructor is user-declared and the pointer is raw, an implicit copy of an FCString would probably share the buffer and delete it twice. I want the buffer held as a std::unique_ptr<char16_t[]> so ownership is explicit and the destructor can go. The implicit one should still be virtual through __FCBase. GetText returns buffer.get(), and the header needs <memory>.

In EnsureCapacity I build the grown block in a unique_ptr, copy into it, then move-assign. The null check can go, because copying zero units from a null pointer is harmless when length is 0. A unique_ptr member probably makes FCString move-only, so any place that copies one still needs a look. __FCBaseData's owned copy follows the same pattern. Tests should cover growing from empty, growth that keeps the existing text, and destroying strings with and without a buffer.